Opening a test for editing, or launching one, is slow when the test has many pages. The header is read value by value straight from the file, and each small read waits on the device. Loading the header should cost about one read of the file. Results and errors should stay the same for both the per-page ".tst" form and the packed ".tpt" form.

Right now nactiHlavickuAStranky builds a TqxReader on the QFile and calls either CtiJedenSoubor or CtiHlavickuTestu, depending on jedenSoubor. Those readers pull the header from the device one value at a time, so a header with many page entries means many small reads from the file. I'll add a shared helper that gets the header's bytes in one readAll and parses them from a QBuffer. For the packed form, it first reads the header offset with a small TqxReader, then seeks there, and throws EqxReadError if the seek fails. Reusing CtiPoziciHlavicky and CtiHlavickuTestu on the buffer should keep errors the same as before. The TTestLauncher read paths should switch to this helper as well.

One edge case is that the per-page loop later in nactiHlavickuAStranky still reads from f, using reader.SetPosition(sh.Pozice) for the packed form. That reader must now be created after the header is parsed, because the helper has moved the file position. A test should load one file of each form that has several pages and check that the header fields and the page contents come out as before. It should also check that a bad header offset still raises the read error.